Several earlier-install tests repeat the same block of steps. Each snapshots the test folder without the log, starts the installer, clicks "Begin Install" over a leftover journal, expects failure and an unchanged folder, and then reads the last message box. The duplication is noisy and easy to get subtly wrong. The tests should say this once and read as intent.

Today each journal-refusal test spells it all out itself. It takes TreeOf(root.Path()) and erases LogPath(), calls UseLayout(layout) and Start(), checks that EndStatusOf around form->Command1_Click() returns ExitStatus::Failure, then takes the tree again without the log, compares the two, and reads services.Messages().back().text. I'll move this into the shared fixture as a helper that returns the box text. A second helper will produce the tree minus the log, because the before and after snapshots need the same thing.

Inside the helper the checks use EXPECT_EQ rather than ASSERT, since the helper returns a value. A failed expectation therefore still lets the test go on and look at the text. That is why the helper guards against an empty message list and returns an empty string then, instead of calling back() on nothing. The header now uses gtest macros, so it has to include gtest and also the program harness header. Callers like JournalNamingAPlaceOutsideIsRefusedByItsLine and JournalOfAnEarlierBuildIsRecoveredItsWay keep their substring checks and just call the helper.